When the leaderboard server runs behind a reverse proxy, every submission appears to come from the proxy's address. All players then share one rate-limit bucket, and a few busy players lock everyone out. Operators need a way to tell the server it sits behind a proxy, so that the submission rate limit counts each real client on its own.

Today SubmitRun keys the rate limit on req.remote_addr. That is the peer of the TCP connection, which behind a proxy is always the proxy itself. So RateLimit::Take sees a single address, and the per-address budget from --rate-limit becomes a budget shared by everyone. I only want to trust X-Forwarded-For when the operator says a proxy is in front. Otherwise any direct client could set the header and pick its own bucket. So this needs an opt-in: a behindProxy field on BoardOptions, false by default and set by a --behind-proxy flag. Serve passes it into InstallApi, and from there it goes into SubmitRun.

I'll put the address choice in a small ClientAddress(req, behindProxy) helper in its own header, kept apart from the API code so it can be tested alone. It should take the last entry of X-Forwarded-For, the one our own proxy appended, not the first, which the client controls. It also has to deal with a missing or empty header, surrounding spaces, and commas. Tests should pin down that the flag off ignores the header, that the last entry wins, and what happens when there is no header. The help text should say the limit is counted by each server on its own.